Saving a set today does not guard against another program having changed the target file. A plain save of plans simply overwrites whatever is there. Only the apply command checks, and its checks are its own. Every save should refuse to overwrite a file changed by someone else since the set was read or last saved, unless the caller agrees once up front. It should never overwrite a file that changes while the save is being written. It should report when nothing was written for that reason, and afterwards remember the file it saved.

Right now the header offers SavePlans, with an overload that takes a device wrapper as a test seam, and SaveText for arbitrary text. Neither knows about the set's PlansStamp, so they never compare it with the file on disk. The apply command does this work itself. It calls ChangedSince before saving, then again inside its writer, keeping a changedMeanwhile flag. Other callers, such as the interactive save, probably get no protection. I want one entry point, SaveSet, that takes the set by reference. Before writing, it asks an overwrite callback only when ChangedSince says the file moved. It takes a stamp of the file and checks it again once the text is written, failing the write if it differs. It reports ChangedByOthers so callers can tell this case apart from an I/O error. On success it stores the new stamp in set.PlansStamp.

An optional TextWriter covers apply's streaming case, so SaveText can go away. Apply passes a callback that always declines. It keeps the old stamp in a local, because the set's stamp can be rewritten after a successful save. The wrapper seam also goes. Tests can wrap the device inside their own writer with FailingDevice around WritePlans, so WriteInto only reports the file's error. Tests should pin down three things: that declining leaves the file untouched with ChangedByOthers set, that a change made during writing is refused, and that the stamp gets updated.